At start-up, threads begin before the first menu bar is built: a heap warm-up thread, the pictures drawn ahead, and the knob film cut ahead. Building that menu bar may fork a helper process (D-Bus), and forking while other threads run can leave the child stuck on a lock one of them holds. No thread of ours should run until the menu bar exists. Helpers should also have ended before a quit writes files.

Today `prepare()` calls `MappedMemory::prepareHeapAhead(8 << 20)`, which has a short-lived thread fault in heap pages. `open()` then calls `toolkit::pictures::drawAhead` before `AppWiring::install()` and `MenuBarApp::instance()`, so drawing is probably already under way when the menu bar forks. `KnobFilm::LoadAhead` starts its own thread with `std::async`. Nothing orders these threads against the fork. Nothing ends them before a quit either. I can move `drawAhead` below the menu bar, but the heap warm-up runs even earlier and has no later point where it would help, so I drop it. `prepare()` keeps only `Orv_FileTypes::_Initialize()`.

I want every helper to go through one gate that refuses to start anything until it is opened. I open it in `open()` right after `MenuBarApp::instance()`. A later caller that calls `drawAhead` or `LoadAhead` too early, or in another order, then finds the gate closed. The knob film moves onto a packaged task started through the gate. If the gate refuses, `Load()` cuts the film itself. `App::stopStartUp` and `~App` end all helpers, so none is still running when the quit writes files or when a test builds the next application. A test should check three things. When the first action reaches a `QMenuBar`, the gate is closed and owns no helpers. After `open()` it owns at least one. At the moment the user banks are saved it owns none.